The check and the JSON output each work out for themselves which service states --states asks for and which threshold applies to each. They can drift apart, so one may judge or report a state the other does not. One shared answer is wanted for both.

Right now this file has its own AskedStates. It walks Settings.Measures.States and keeps each state that StateApplies to, using CounterRows[Category].Role == TRole::Outbound to decide direction. The check's TakeResult repeats that loop inline, and its threshold scan keeps the last match. The JSON output's StateThreshold returns the first match. So the enumeration lives in two places, and the threshold rule differs between them. The file also has AskedSources, which probably has no callers left, but I need to confirm that before deleting it.

I'm putting AskedStates and StateThreshold next to TMeasureSettings, taking the measure settings rather than the whole TSettings. That lets the check and the output share them without either depending on the other. AskedStates and AskedSources come out of this file and its header. StateObjects then calls AskedStates(Settings.Measures) directly.

The first-versus-last difference only matters if a threshold can be given twice. The new header says each is given once at most, so I need to check that the settings reader really refuses duplicates.

A test should pin down two things. The JSON states must appear in the same order as Result.States. Each state's warn and crit in the JSON must match the thresholds the check judged it by, including outbound categories whose states are filtered.